The main window does needless work every second. Each status reply from the clock sets many captions, colours and flags to the values they already have, and each of those calls still pushes the same state into the Qt widgets. The group box under the ticking time label also redraws its image-based frame on every repaint. Unchanged updates should cost next to nothing.

Today FormView::Update goes through the whole control every time. It builds the caption QString, compares it against the widget and touches geometry, colours, enabled and visible state, even when nothing has changed since the last call. Labels, lamps, panels and group boxes have no state beyond these common fields. For those kinds I can keep, on each Bound, a record of what was last shown: caption, hint, colour, font colour, enabled, visible, and whether a popup menu is attached. Update can then return early when all of these match and the geometry equals b.design. I make the record a std::optional so that the first Update always runs in full. Menu items get the same treatment through a map from each item to its last caption, visible, enabled and checked state, held next to actions_. Controls that carry their own data, such as edits and lists, still go through the full path.

The record only works if it is written after every full update. Otherwise a control whose state changed could be wrongly skipped, so I need to check the place where it is stored. Separately, the group box will cache its drawn frame in a pixmap. That cache has to be dropped when the title, palette, font, enabled state or style changes. A test should grab the widget, change its caption and then its font colour, and confirm that each change gives a different picture.